The names of menu commands and message-box buttons ("Mnuset", "Cmdl3" and so on) are written out separately in several places: the test session that logs a transcript, the main window's menu builder, and the message dialog. If one copy changes or the enum order shifts, the transcript and the widget object names can silently drift apart. The game code should own one authoritative name per control, and every place should use it.

Right now the test session keeps its own Commandnames and Buttonnames arrays, indexed by the enum value, and static_asserts their sizes against Menucommand::Mnuabout and Boxbutton::Cmdr3. The main window passes each item's name as a string literal to additem next to the Menucommand it belongs to. The message dialog has a five-entry Buttonnames array that lines up position by position with Buttonorder. That makes three independent copies of the same spellings. Nothing ties the window's literal to its enum value, and the dialog's array does not hold the leading "" for None that the test's array has. So a rename or reorder gets caught in one place at most.

I'll put the mapping next to the enums it describes. Commandname sits beside Menus::Menu_Click and Buttonname beside Fmmessage, each declared in its header with the size static_assert kept inside. Then the test, the window and the dialog all call these functions. additem loses its name parameter and derives the object name from the item. The dialog keeps Buttonorder and looks up names through it, so button(name) still matches on the same strings. Boxbutton's None maps to "", which keeps the test's old indexing behaviour.

Existing transcript tests should keep producing the same "menu Mnu..." and "press Cmd..." lines. It is probably also worth checking that the window's action and button object names still resolve by name.